The window test files each carry their own copies of the same small helpers: checking that a program is on the PATH, reading a file's whole text, and (in some) counting occurrences of a substring. Each also makes its own temporary folder by hand and tries to clean it up at the end. In the dialogs test, cleanup runs only when the test reaches its last line, so a failed assertion or a thrown error leaves the folder behind. The setup should be shared in one place, and every test's folder should always be removed, however the test ends.

The dialogs test builds a template under fs::temp_directory_path(), passes it to mkdtemp and asserts the result is not null. It then copies the demo ROM into the folder and runs the script under xvfb-run. It ends with fs::remove_all on the root. That removal only runs if the test reaches its last line. An ASSERT failure returns early, and fs::copy_file can throw, so in either case the folder is left in the temp directory. The file also defines its own have_program and file_text, which are the same as those in the managers, display, boxes and main window tests.

I am moving have_program and file_text (and count_of, for the files that use it) into a shared script_runs support header. Folder handling goes into a TestFolder type that creates the folder when constructed and removes it when destroyed. Cleanup then follows scope rather than depending on a line being reached. In the parameterised tests it is a local object. In the fixtures it is a member, with root_ bound by reference to folder_.path(), replacing the hand-written TearDown. The member is declared before the reference, so it is built first. In the dialogs test I bind root as a const reference to the path, which lives as long as the folder does.

If creating the folder fails, I expect path() to come back empty; this is probably how TestFolder reports failure, and I still need to check it. Each test then asserts the path is non-empty with "no folder of its own", just as it used to assert on mkdtemp. The now-unused fstream and iterator includes can go. A fitting check is that a run stopped by an assertion leaves no zolm-dialogs folder behind in the temp directory.